Today the live processor keeps a single set of settings and builds its engine only when the graph's sample rate changes. It should follow the output device: when playback moves to another device, the service should learn which one so it can apply that device's own settings. Settings such as auto mono should also take effect without waiting for a rate change. The latency reported to PipeWire should match the engine that is actually running.

Right now GraphNode builds an engine only inside formatChanged, when the rate differs from graphRate_. It tells LiveEngine::create whether the processor already has a rate. For latency it calls latencyFrames(), which asks the expander engine for its latency from a fresh ve_config, whatever engine actually runs. I'll move the build into a public rebuildEngine() that returns early when the rate is still unknown. It takes the engine's own latency(), or 0 when creation fails and sound passes through. It stores that in engineLatency_ before offering to the processor, so updateLatency reports the truth. Then latencyFrames can go. formatChanged keeps calling it and then rateChanged. The service can call it too when settings like auto_mono pick a different engine.

For device tracking I'll add outputChanged to the Listener and a checkOutput() run whenever a link global arrives. Links change one at a time while the session manager moves the stream. So an empty outputDevice() in the middle must not count as a change, and an unchanged name must not fire again. lastOutput_ holds the last reported device. Link removal probably needs the same check, which I still need to look at. Tests should pin down that a move between sinks fires exactly once, and that real stereo material still gets the stereo engine.